Messages sent to the user from the flash-file tools are plain strings taken from the tools' own text constants. The same "request failed" wording is defined separately for the tools and for the parameter code. That makes the wording hard to keep consistent, and it can't be looked up or localized in one place. Flash dump and flash-over-file should report through the shared message catalog like the rest of the app: device-level failures use the common device wording, and tool outcomes use tool message identifiers. What the user sees should stay the same.

Right now copyFlashToFile takes a FlashFileJob whose cancelMessage and successMessage are raw const char pointers, with nullptr meaning "say nothing". On cancel, on a failed ReadSerialFlash, and on success it passes string constants straight to sink.message. DumpFlashToFile supplies tool_text::FlashDumpFailed and tool_text::FlashDumpOk. WriteFlashOverFile supplies two nullptrs. The read failure uses tool_text::RequestFailed, which duplicates the parameter code's own RequestFailed. The rest of the codebase is moving to identifiers rendered through MessageOf, so this file is the odd one out.

I'll make the two job fields optional ToolMessage values instead of pointers. A pointer to a catalog string would also work, but it keeps the text outside the catalog. An optional keeps the "no message" case explicit, and `if (job.cancelMessage)` still reads the same. The overwrite job passes std::nullopt for both fields, so it still stays silent on cancel and on success. The read failure switches to DeviceMessage::RequestFailed, which the parameter and source code now use too, so I need to include device/DeviceMessages.h. OutputFile's writeAndClose still reports its own errors through the sink, so that path doesn't change here. The ordering stays as it is: the flash is read before the file is opened, so a failed read never touches an existing file.

The ToolMessage enum probably needs FlashDumpFailed and FlashDumpOk entries whose text matches today's strings. tool_text::RequestFailed may become unused and could be dropped once its other callers move over. That needs a check across the tools code. Tests should check that a dump cancel emits the FlashDumpFailed text, that a successful dump emits FlashDumpOk, and that a failed read emits the shared device RequestFailed text and leaves the file unchanged. They should also check that flash-over-file emits nothing extra on cancel or on success.